A helper thread doing work for a steady run, such as one that reads units ahead of a walk, calls SteadyEpoch while the pumping thread opens and closes nested runs. The depth and epoch counters are plain ints, so this is a data race. SteadyEpoch has to be callable from such helpers without racing.

Right now steady_depth and steady_epoch are plain namespace-scope int and uint64_t. TSteadyRun's constructor and destructor change them on the one thread that pumps messages. SteadyEpoch reads depth, and if it is positive returns epoch, otherwise 0. Once a helper thread calls SteadyEpoch, those unsynchronized reads race with the pumping thread's writes, which is undefined behavior. The fix is to make both counters std::atomic. Only the pumping thread ever writes, so the existing increments and decrements keep working as atomic read-modify-writes. The reads in SteadyEpoch can be relaxed, because nothing else is published through these values. A mutex would be heavier than a single writer with one reader needs.

The two loads are separate, so a helper can pair a depth with an epoch from either side of a nested open or close. I should check that callers only compare epochs for equality and treat a stale value as harmless. The header comment has to say that helpers may call SteadyEpoch. A TSan test should run a helper calling SteadyEpoch in a loop while the main thread nests runs, and it should report no race.